The Python bindings expose the run's parameters, but not the values a run derives from them: the mate threshold, the record width, the report interval, the host spacing and the maximum population. Python users who need them work them out again themselves. For the threshold this goes wrong: Python's double product rounds 10 × 0.7 up to 7.0, while the model's exact product truncates to 6. Those values should be readable on the parameters object, straight from the core. The parameter documentation should list them too.

Today the pybind module builds the parameters class, attaches its tuple of names, and documents only the answers themselves, through parameters_doc. The run record already carries a "derived" block. Python code that wants those values has to recompute them. For the mate threshold that recomputation disagrees with the core, because floating-point multiplication in Python rounds genome_size × max_differentiation differently from the model's exact product. With 10 and 0.7 it gets 7.0 where the core's whole part is 6, so the threshold is 8 instead of 6 plus 1.

Rather than add a Python helper that reimplements the arithmetic carefully, I take each value but the report interval from model::derive_values on the bound Parameters object. The numbers then come from the same code the run uses and cannot drift. The report interval is a model constant, so that property returns model::report_interval and ignores the instance. Each one is a read-only property, since a derived value is not something to set, with a short docstring giving its formula and meaning. The threshold's docstring gives the worked examples, 100 and 0.3 giving 30 and 10 and 0.7 giving 7, so the truncation is visible. The host spacing note says it can go below 0. parameters_doc gains a closing paragraph naming the five values and pointing to the run record's "derived" block.

A test should check that mate_threshold is 7 for genome size 10 and differentiation 0.7, and 30 for 100 and 0.3. It should check record_width as genome_size + 3, max_population as host_count × carrying_capacity, and host_spacing as host_distance × survival_sd, including a negative spacing. It should also confirm that assigning to any of these properties raises.